Recorded weighings can't be edited, because nothing decides who may edit them. Editing should be allowed only when the "Misc"/"Track" setting begins with the weight-edit code (default 8429, or the configured "TrackCode") and the logged-in employee has full rights (6) at the weighing section.

The users namespace can already work out an employee's permission level per section through permissionLevel. Startup holds the login and settings in public variables: CTRUSTEE, CWEDIT for Track and CTRACKCODE for TrackCode. What's missing is one place that combines them into a yes/no for weight editing. I'll add it next to storePermissions and read the three variables as text. A variable that is missing or not text counts as empty, so a partly initialised runtime gives a plain "no" instead of an error. Editing is refused when the code is empty, when either string is shorter than four characters, or when their first four characters differ. Only then does it check for level 6 at the given section.

The test should pin down four cases. With the default code and Track holding 0, the answer is false. With Track set to "8429x", it is true. A section where the employee's level is 0 gives false. Changing CTRACKCODE to another code also gives false.